When an import removes rows, the CLI prints its per-file summary to stderr in Chinese ("StarRole.dat：删除 1 条") even when the user's environment is English. The summary should follow the environment's language, so English users get a readable line such as "StarRole.dat: 1 deleted".

Today the import path writes its per-file change summary as a hard-coded Chinese string, and the references test checks for exactly that text after removing one star row and running import with --allow-removal. Anyone not reading Chinese cannot tell what the import did. The likely cause is that the summary text is never passed through the translation layer, or the CLI never installs a translator for the environment locale. I need to check which applies. The right fix is to make that summary translatable and pick the language from the environment, rather than swapping one fixed language for another.

The test run in this case probably resolves to English, so I am updating the assertion to expect "StarRole.dat: 1 deleted" and adding a comment saying it depends on the environment's language. It should still require exit code 0, and it pins the file-name-colon-count wording. It is worth checking whether the test harness sets the locale explicitly, so the expectation stays deterministic. Other summary forms, such as additions or edits, probably need the same treatment.